The driver download fuzz harness checks that sessions close, the progress window goes away and nothing is written after a failure. It says nothing about the audit record of a download. A download could change the module's driver memory before any record begins, or could end without the record being closed, and no test would notice. The harness should also promise that the audit record begins before the first change to the module. It should promise that the record ends exactly once, with an outcome, for every download that gets past its input checks, however that download ends.

Today the harness builds a rig, adds driver files, picks a location, optionally opens the session and calls download::downloadDriverClick. It then checks its listed promises. One is that a download refused at its inputs sends no messages to the device. The others cover closing, progress, pointer and operation state. Nothing observes auditing. The other-file hunk shows the Rig now builds its core::Context with a trailing nullptr. That means the context has gained an audit slot, probably a pointer to a ui::DownloadAuditPort, which the harness can fill with its own recorder. The download code then probably calls begin and end on it. I still need to check where in the download sequence those calls happen.

I'll write a small recorder that implements the port. It counts begins and ends. It also notes how many messages the ReplyDevice had received at the moment begin was called. It can enforce two things as they happen: begin comes once and before any end, and end carries a non-empty outcome. That is cheaper than building an event log, and it ties "before" to the same message index the later check uses. The recorder keeps a const reference to the device, which the rig already holds through a shared pointer.

After the download I check the ends only on the branch where the download got past its inputs. Refused downloads talk to nobody and may never begin a record. Past the inputs, ends must equal 1, whether the download succeeded, failed on a write, or was cancelled. Separately, I walk every message the device received. I decide which ones change the module by prefix or exact match: the "diag:from:cre " and "diag:dram:cre " memory creation commands, DIAG:BOOT, DIAG:DRIV:INST, and anything starting with DIAG:DRIV:LOAD. For each such message I require that begin happened and that its index is at or after begunAt. Queries and other non-changing traffic may come before the record begins. A download that fails before touching the module still has to end its record, but it may or may not begin one; the begin-before-change check only fires when a changing command was actually sent.

Besides the Rig constructor, the standalone context in loadExampleXref needs the extra nullptr, and other places that build a Context will likely need it too. The header comment listing the harness's promises gets one more clause so the stated contract matches what is checked.

What this pins down is ordering and counting, not content. Every changing command lies after the record began. Exactly one end follows, with an outcome string, on every way out that got past the inputs. A double begin, or a begin after an end, fails immediately inside the recorder.